The record editor mishandles a few states. With no row selected, Save still validates every record field, so a half-typed number blocks writing the header texts, and record fields typed with no row are dropped silently. With no file open, Save updates memory before failing with I/O error 103. A failed open (missing file, or one shorter than its count says) leaves the old rows on screen, and later commands could write the previous file's data into the new file. Commands should fail before anything changes, and the window should plainly show that no file is open.

Right now CommitRecord passes the selected row, or LastIndex, to CommitRecordAt. When the index is -1, CommitRecordAt points the record reference at a throwaway TLoRecord and runs the full field loop against it. Every record text is parsed, so an empty Class throws "'' is not a valid integer value" and the header texts never get written. If the texts do parse, they are marked Normal and Save is disabled, even though they went nowhere. The user sees their record edits as saved when they were thrown away.

The no-file case has a related ordering problem. CommitRecordAt changes LoRecordTable and resets highlights, then the write fails with 103. The present test even says so: memory was updated first. I want the failure to come before any change. So CommitRecord should first call document_.CheckStillAtPath(), and it should raise before the table or the view is touched. That one check also covers AddObject, if AddObject goes through the same commit path. I still need to confirm that, since the new test expects 103 from AddObject with LastIndex left at 0. After the failure, X should still read "2.5" and be Modified, Name should be Modified, and Save should stay enabled.

For index < 0, I'll return early into a separate header-only commit, CommitHeaderTexts, instead of borrowing a dummy record. It writes Name and Description, sets their highlights to Normal, and leaves the record fields alone. If any record field is still Modified, it tells the host "No Item Selected", leaves those fields Modified, and keeps Save enabled. Only when nothing is left pending does Save go disabled with no message. Record fields are probably no longer parsed in this path, so a bad Class can't block the header write anymore. The fixed-size table is untouched, and I'll check entries 0 and 255 against their earlier bytes.

The failed open is the case with the most at stake. OpenLoFile calls document_.Open and then ReadAll in sequence. A short file opens fine, and then ReadAll throws "Read beyond end of file". After that the document may be left pointing at the new path with the old table still in memory, and the old rows stay on screen. I'll move the open and read into ReadChosenFile. On any exception it calls ShowNoFile, which calls document_.Abandon(), empties the contents rows, puts the record count back to "#" and the caption back to "Orvo Lo File Data Editor", disables add/remove, and then rethrows. The open-elsewhere notice moves in there too, and only runs after a good read. A catalogue failure is different because the file really is open. In that case I still show the contents, with no row selected, before rethrowing, so Save can't write zeroed fields into the file.

Some other code comes along with this. The binary file layer now returns an InOutError from FileError instead of a bare code. The fault-plan machinery leaves that layer. A map widget rebuilds from IsOpen(), so it will go back to its placeholder when no file is shown. I should look at whether Abandon keeps IsOpen() false and clears the path that CheckStillAtPath relies on.

The tests need to pin down several things. With no row selected, the header bytes are written at offset 26 for Description and offset 0 for Name, and pending record edits produce the information message, stay Modified, and keep Save enabled. With no file, Save and AddObject both fail with 103, memory, the name and LastIndex are unchanged, and the view keeps its edits. For both a missing file and a short file, after a failed open the view shows no file, Save and AddObject raise 103, the old file's bytes are unchanged, and the short file is left exactly as it was written.